The Tibbex downloader mishandles several interrupted or partial cases. A UU file whose article the server no longer has should not come out as a whole file. Its parts should stay in the parts folder, the row should name the missing part, the run should count the file as incomplete, and a later Start should fetch only that article. A file kept as "Damaged" that a later run makes whole should take the kept file's place, and its part count should not be counted twice. Parts and half-written temporary files left by a run that ended should be cleared. A file name too long for the downloads folder should be reported as a failure, not as "File present in Downloads folder."

In `Tibbex::LoadNextFile`, a row already marked done is passed over as "File already done.", and only its list cell and `FilesAlreadyDone` are updated. If a run ended after it recorded `Done='Yes'` but before it deleted the parts, those part files stay in the parts folder for good. The next branch treats any failure of `fDownloads->Child(name)` as "File present in Downloads folder." That lookup also fails when the name cannot exist in that folder at all, such as a 300-character name. So a name that can never be used is reported as a file already found there, and it is never counted as failed.

In `StartConcat`, the job only learns whether it replaces a kept file and which parts were fetched again. It has no idea which parts never arrived. With yEnc that matters less, because each part says where it goes. A UU file has no offsets, so building it from the parts that did arrive probably produces a file with a silent gap that looks whole. I want the job to carry the numbers that were missing and are still not present, so the assembly can refuse to save the UU file. The row should then say which part is missing and that the parts stay, and the run's final status should count it as a file not complete. I would rather refuse the file than save it and flag it, because once a UU file has a hole there is no way to place the bytes after it correctly. The assembly side, including the new outcome messages, probably needs its own changes next to this.

There is also double counting. `SaveProgress` adds the saved parts to `PartsDone` without any limit. When a damaged file is fetched again in full, every part is counted a second time. I plan to cap the sum at `TotalParts` rather than track which parts were counted before. It is a single SQL change, and the count can never honestly go above the total anyway.

For the leftover parts of a done file, I delete each part named in the row's Parts field using `tbxRun::PartFileName`. I do this only when `Code::InActiveFiles(name)` says no other window is using that file. The temporary files are the named `nzb_temp` leftovers in both folders, and they should be cleared when the window opens. The match must be exact, so that a user's file like `nzb_template.doc` is left alone. I still need to look at where the window's opening code does that clean-up.

The unusable-name case gets its own message, marks the ID in `failed_` and raises `FilesFailed`, so the end status reads as a decode failure.

The tests cover four cases. The first is a three-part UU post with part 2 refused. The downloads folder stays empty, parts 1 and 3 remain, the row reads "No" with the missing-part message, and the database still says not done. After the article is restored, only that one ARTICLE is requested and the file is made. The second is a yEnc post with pcrc32 stripped and one part corrupted, so only the whole-file check catches the damage. The row reads "Damaged" and no parts stay. The next run fetches all three parts, and the download ends up as exactly `set.part01.rar`, with the row showing "Yes" and PartsDone at 3. The third is a done row with its parts and the temp files planted: opening the window removes only the temp files, and Start then fetches nothing and clears the parts. The fourth is the 300-character name, which fetches nothing and reports the failure.